When a JPEG page is flipped to in a multi-page view, we seem to decode its data more than once. There is one decode for loading's damage check and another to make the screen copy. Each page shown should cost one decode, and a damaged page should still be caught and shown as unreadable. Today nothing lets a test or benchmark count how many JPEG decodes were begun, so this cannot be checked.

The codec has several entry points that begin a libjpeg decode. checkJpegStream runs the strict check for warnings. decodeJpegStreamScaled decodes to pixels. decodeJpegForDisplay makes a reduced screen copy and can be stopped. transcodeJpegStream decodes in order to re-encode. No counter records any of them, so there is no way to show that flipping a page decodes it once instead of once to check and once to paint. Elsewhere I am folding the check into the display decode (checkWithDisplayCopy). To prove that it works, I need a number I can read before and after a key press.

I'll put a process-wide std::atomic<long long> in the anonymous namespace and bump it at the top of all four functions. I'll expose it through jpegDecodesBegun() and declare that in the header as a test and benchmark hook. Counting at entry, not at success, is deliberate. A decode that fails on damaged data or is stopped early still did the work, and the name says "begun". It needs to be atomic because display copies are made on pool threads. Plain decodeJpegStream is not counted separately. It probably forwards to the scaled variant, which still needs a look so nothing is counted twice.

The test should flip one, then two groups of colour or grey JPEG pages and expect the counter to rise by exactly the number of pages loaded. A companion test should check that a damaged page in a group still leaves its viewer empty and cannot be saved.